The run comparison says nothing about the exchange with a partner. When my own link back to a partner changes, say it goes from followed to nofollow or disappears, that should show up as a change between runs. The same goes for a reciprocal agreement that is met in one run and no longer met in the next. Losing an agreement should count as an alarm, like a verdict getting worse. My own link changing should be listed but not alarm. If either run could not read the relevant page, nothing should be reported, so that read failures are not mistaken for changes.

Today CompareRuns groups rows by partner and, for a partner present in both runs and not blocked, calls ComparePartner. That call only looks at the partner's links: gained, lost, verdict or text changes. A stored row does not yet carry the user's link back or whether the agreement was met. So the comparison has nothing to compare, and IsAlarmingChange only fires for a lost link or a worse verdict. I am keeping the exchange on each partner's first row: strYouLink as the YouLinkCode, strYouLinkFrom, and agreementMet as an optional<bool>. Then I compare the first old row with the first new row for each partner that survives the blocked check.

The user's link ranks followed over nofollow over none. Anything else, meaning an empty code because no link pages were read or an unknown code, ranks -1 and suppresses the comparison. A rise is Better and a fall is Worse. Agreement is compared only when both sides have a value. Met becomes Better and differs becomes Worse, with strOld and strNew set to "met" or "differs". A YouLinkChanged must not alarm, because it is the user's own doing. A worse AgreementChanged is the partner failing, so it joins the alarming kinds. These are text-valued changes, so the history dialog should treat them like status and anchor-text changes. I am pulling that test into an IsTextChange helper rather than growing the inline condition. Storage needs a separate exchange table, created only when some row has exchange data, so older programs read the file as before.

The tests need a helper that sets the link back and the agreement on a row. One case has followed turning to none: a Worse you-link change and no alarm. Another has nofollow and unmet turning to followed and met: two Better changes. A third has the agreement breaking alongside link churn: it alarms. The last has unknown or missing values on either side, and it must yield nothing.